When the database server stops answering a connection that is already open, the main window freezes. The timed read of this computer's mailbox and the check that the connection is still alive both wait on the server from the GUI thread, so keys go unanswered until the server replies or the OS gives up. The main window should keep handling keys while these polls wait. A read that passes its deadline should count as a lost connection and "切断されました。" should be shown only once. When the server answers again, the window should reconnect and polling should carry on as before.

Right now the main window's Timer1Timer reads the mailbox and checks the connection directly. The tests rely on that: each call to w->Timer1Timer() is followed straight away by checks on the dialogs, the fiscal-year caption, the spoken words and what is left in the s1 mailbox. Reconnecting already happens off the GUI thread, which is why the reconnect step uses QTRY_VERIFY(kihon.connected). The read on an open connection does not. A server that has accepted us and then goes quiet therefore holds the event loop for as long as the socket waits.

The fix is to move the mailbox read and the connection check into background jobs. The result gets applied on the GUI thread when the job finishes, and a per-poll deadline turns a stalled read into a lost connection. One consequence is that a Timer1Timer call now only starts work. So every existing check that follows a tick in the disconnection test and in mailboxCommands has to wait first with QTRY_COMPARE(BackgroundPoll::jobsInFlight(), 0). Otherwise the checks would race the job. I'm adding that wait after each poll rather than changing the checks, so the expected behaviour stays exactly the same: the message and caption, the mailbox cleared or left alone, one "<stop>", "更新" spoken after a restore, and no second dialog. The appointment book and data-table tests need the same treatment for their Timer2Timer polls.

A short socket timeout kept on the GUI thread would be the obvious smaller change, but it would still block for the whole timeout. The test sets the deadline to 1000 ms and holds key latency under 200 ms, so only doing the wait off-thread passes. The appointment book test uses a silent listening server, and that only covers attempts to connect again to a server that accepts but never answers. To cover a connection that opens and then stalls, I need a proxy in front of the real postgres that can be told to stop forwarding for a while. That is StallingProxy, pointed at through setConnectionParams on 127.0.0.1.

The new test, stalledServerKeepsKeysAnswered, opens the window through the proxy. It stops both timers, sets the deadline, and restarts the timers at 100 ms so polls keep piling up against the stall. It stalls the proxy for 6000 ms before the timers start, and uses KeyLatency to drive keys into button 1 until kihon.connected goes false or 8000 ms pass. It pins down five things: the worst latency stays under 200 ms, at least 10 keys are handled, the connection ends up marked lost, this happens before the 6000 ms stall ends, and after the jobs drain exactly one "切断されました。" has been shown.

The edge cases I care about come from overlapping ticks. Several polls may be in flight, or finish late, after the loss has been declared. None of them may produce a second dialog or flip the connected state back. The test's second half covers recovery. It waits out the rest of the stall and moves the fake clock forward 60 seconds, probably because reconnect attempts are spaced by that clock. Then it ticks once to reconnect and once to poll, and checks that the connection holds and the dialog count stays at one.

Other work still needs a look: the shared poll queue that the main window, the book and the data table presumably share, so that a loss is announced only once whichever window notices it; the deadline setter on AD4->polls(); and the support header with the proxy and the key-latency helper.